The fake freedesktop notification server only exists inside the banner-service unit test. The end-to-end test launches real copies of the app on a session bus, and it needs a desktop notification server too. Without one, those copies report that notifications are unavailable, and nothing records which banners they asked for. I want one recording fake notification server that both the unit test and the end-to-end test can use. It should be able to own the well-known name on a bus it is given and emit the server's signals. The unit test should keep behaving exactly as it does now.

Today the banner test defines its own FakeNotificationServer in an anonymous namespace. It exports the org.freedesktop.Notifications interface and records every Notify call, including the app, replaces id, summary, body, actions and hints. It also records the ids passed to CloseNotification and answers GetCapabilities from a settable list. The test class holds a separate QDBusConnection, serverBus, which starts out as a placeholder named "unused". In initTestCase it is replaced with a private "fake-server" connection, and the object is registered at /org/freedesktop/Notifications and claims the service name. emitFromServer builds a QDBusMessage signal by hand and sends it over serverBus. The permission test unregisters and re-registers the name on serverBus to drive the Notifier between granted and denied.

The end-to-end test now needs the same server on the plain session bus so the launched copies can find it. Copying the class would leave two fakes that drift apart. So I am moving it into its own header, fakenotificationserver.h, and giving it the bus handling the test used to do inline. The new serve(connection) registers the object and the name on whatever connection it is handed and reports success. The fake keeps that connection, and bus() exposes it for the name-toggling test. emitSignal(signal, arguments) sends a signal from the object path on the same connection. FakeNotificationServer::name carries the service string, so the unit test's serverName comes from it rather than from a second literal. With the class gone from this file, the test no longer needs the QDBusMessage include or the serverBus member.

I prefer giving the fake the connection over making it always open its own. The unit test wants a separate "fake-server" connection so that the name owner differs from the client's connection. The end-to-end test's copies are separate processes, so that test can simply serve on QDBusConnection::sessionBus(). Keeping the calls, closed, lastID and capabilities members public keeps existing assertions unchanged. The end-to-end test can clear calls between tests, since one server lives for the whole test case.

Edge cases: initTestCase still returns early when there is no session bus, so server.bus() must still behave in tests that never serve. Those tests probably guard with haveBus() already, but that is worth a look. emitFromServer's QVERIFY now depends on emitSignal returning false when the send fails, the same as before. Unregistering and re-registering the name has to go through the exact connection that claimed it, which bus() guarantees. The header has to carry Q_OBJECT and Q_CLASSINFO, so the build must run moc on it for both test targets. The end-to-end test also needs the QDBusConnection include.

The existing banner tests should pass unchanged. That covers notify recording, actions, signals reaching the service, and the permission flip when the name goes away and comes back. For the end-to-end side, a test should check that a launched copy now finds notifications available and that the banners it raises land in the shared server's calls.